The manual-page test that checks every JSON output field is documented works fragilely. It gathers field names by pattern-matching the raw output of two commands glued together. It then looks each name up in the OUTPUT FIELDS section with a regex built from the name itself. Any quoted text in the output that looks like a key can be mistaken for a field. The lookup can also match in the wrong place or misbehave on unusual names. I want the test to collect field names from the real JSON structure. It should check them against exactly the words the manual tags with .B or .BR, so the result is trustworthy.

Right now the test concatenates the stdout of `show 2007-08-28 --format json` and `visible 2029 --place 39 --umbral --format json` into one string. It scans that string with a regex for `"name":` and treats every hit as a member. This is only approximate. A string value followed by a colon in text would count as a key. The two documents run together, so a parse failure in either goes unnoticed. Checking the page has the same weakness: each name is pasted straight into a regex against the section. That makes the match depend on the name's characters and on greedy `.*` runs that can reach across tokens on a line.

My plan is to keep the two outputs separate and parse each with nlohmann::json. Then a recursive lambda, held in a std::function so it can call itself, walks objects and arrays. It inserts every object key into `members` and descends into values and array elements. Scalars contribute nothing. This collects keys at every depth. It also makes malformed output fail the test loudly instead of quietly producing fewer names. The check for `rise_set` and `radii` stays. Its message now prints the visible output, because those members come from that command. I am probably adding the json library as a test dependency, and the build setup needs a look for that.

For the page side, I am not going to build a regex per name. Instead I go through the section line by line and keep lines starting with `.B ` or `.BR `. From each, I take what follows the first space and split it on spaces, double quotes and commas, adding each non-empty word to a `tagged` set. I append a trailing space so the last word gets flushed. This covers both `.B name` and the `.BR sublunar " (" lat ", " lon` list form from the existing comment. Punctuation such as `(` becomes a harmless extra word. Every member then has to appear in `tagged`, and each failure reports the name.

Includes change to match: <regex> goes, and <functional>, <sstream> and the json header come in. The test should pin down that every key at every nesting level of both outputs is tagged in OUTPUT FIELDS. It should also confirm that both outputs really parse as JSON.